Several shell tests spell out more than they need to. The table of hot keys, resizes and mouse-capture rows wraps every expectation in a helper call and hand-writes each event's numeric type (16, 5, 4, 1), even though the row's own events already carry that type. A row with three key presses repeats the same expectation three times. A journal-replay table builds a separate hash pattern instead of reusing the one nearby, and one helper's comments are split and unclear. The tests should state only what varies per row and behave exactly as before.

The hot-key test fills a table of rows, each holding the events for one frame, the calls the shell should make, and an optional centre for the mouse warp. Each row's calls are wrapped in a `handled` lambda that emits "SDL_PollEvent; ", the row's calls, "SDL_ShowCursor" with the cursor value, and "state0 SDL_EVENT" with a type number. The type defaults to SDL_KEYDOWN, so every resize, press, motion and activation row passes a literal: 16 for the resizes, 5 for the presses, 4 for the motion, 1 for the activation. Those numbers restate what the row's `SDL_Event` already holds, and nothing checks that they match. The three-key row concatenates three identical `handled` calls.

My plan is to shrink each row to its events, the calls made before the first event goes on, the cursor value, and the centre. The loop that checks frames then builds the expected text itself. It walks the row's events and, for each one, appends the poll, the row's calls only if nothing has been appended yet, the cursor line, and the state line with `event.type`. The type then comes from the event and cannot drift from it, and multi-event rows need no repetition. I could instead keep the lambda and pass `event.type` into it, but the calls would still have to be attached to just the first event. Doing the whole build in the loop keeps the table flat.

The edge cases come from how the old rows behave. In the three-key row all three presses share cursor 1 and make no calls, so "calls before the first event only" plus one shared cursor reproduces it exactly. Every other row has a single event, so the new text matches the old one byte for byte. The trailing "SDL_PollEvent" and the optional centre suffix stay as they are, and the frame-count assertion is untouched. I need to add a `cursor` field to the row struct before `centre`, so rows that name a centre now list calls, cursor, centre in that order. The comment on `calls` should say the calls come before the first event goes on.

In the replay test, a local `salted` holds "tick 3 hash [0-9a-f]{16}\n", while the surrounding expectations already use a `hash` string. That is probably the same pattern, so "tick 3" + hash should give the same regex. I'll check its definition before dropping `salted`, because if `hash` differs in spacing or anchoring, the first row's expected output changes.

The `messagesButPrefs` helper has two comments: one above the function about the preferences messages, and one inside about the replay not being cut into frames. Its regex strips both the prefs messages and the "| " frame separators, so one comment over the function naming both removals reads better. The code does not change.

Nearby tests get the same kind of tidying. The journal header hex joins its first two literal pieces into one. The window test replaces its manual "%w" substitution with `std::regex_replace`, which needs `<regex>`. It also reads the final hash with `std::memcpy`, which needs `<cstring>` and relies on a little-endian host, so that should be noted in a comment. These are behaviour-preserving, so success means every affected test passes unchanged, and each hot-key row still fails with its own "row i" message if a call, cursor or event type goes wrong.